In the test for missing or corrupt song files, the all-zeros "not a song" case gets its length from a hand-tuned formula over another song's encoded image. If the song format or that song changes, the length silently drifts. The zero image should stay exactly as long as an empty song's encoded image.

The MissingOrCorruptFilesChangeNothing test builds an all-zeros buffer whose length is the size of EncodeSongImage(other.song, other.drums) minus 16 * 255 plus 4. The comment says an image of zeros has every count at 0, so it is read to the end. For that to test what it means to test, the zeros must be exactly as long as an empty song's image. The arithmetic only probably matches that today, and it depends on how many lines and patterns `other` has and on the per-entry sizes in the format. Any change to either one breaks the link without warning.

I'll build a default NewSong, which holds no lines and no patterns, and take the length of its encoded image directly. That states the intent and stays right if the layout changes. I should probably check that a default-constructed NewSong really is empty. The assertion is unchanged: loading the deflated zeros must leave the current song alone. Only the way the buffer is built changes.